The log window's keyer operations (PTT, abort of the CW and voice keyers, monitor switching, auto-repeat, QRQ/QRS, CW from keyboard) go through injected peer callbacks. If no peer is bound, the keys and command words do nothing. The log window should own its keyers and drive these operations itself.

Right now TPeerOperations carries StopAutoRepeat, SetMonitor, SetPTT, AbortVoiceKeyer, AbortCWKeyer, CWFromKeyboard, QRQ, QRS, ToggleAutoRepeat and ToggleMonitor. The popup menu entries call them through CallPeer: Alt+K, Alt+U, Alt+D, Caps Lock, Alt+R, Alt+Y and the Up/Down arrows. So the window's keyer behaviour depends on whoever fills those slots. T_LogForm now holds KeyerThread and VoiceKeyer itself and gets member functions for each of these operations. The slots become dead indirection, so I drop them from the struct and keep the ones that still go to other glue, such as FClick, CorrectSentCall, AnnounceDXSpot and AddToBandMap. I keep FClick as a peer because the message keys are wired elsewhere.

Anything that still assigns the removed members will stop compiling. I need to search the project for those assignments and for CallPeer uses of them and move each one to the form's methods. The constructor builds and binds the keyers, and the destructor frees them before the rig and ports.

The tests should check three things. SOUND and NOSOUND should change the checkboxes on the keyer status window's monitor of the current mode instead of recording a call. Escape during edit should empty the CW keyer buffer. The old PTT/speed test that recorded peer calls needs rewriting or removing.